The "garbled" and "garbage" rows in the damaged-settings test build their byte arrays from literals that contain NUL bytes, using lengths counted by hand. Those counts are wrong, so the test data is not the bytes the rows claim to contain. The rows should hold exactly the bytes written in their literals, so the test reliably checks what it is meant to check.

In damagedFileLosesNothing_data, the garbled tail is built as QByteArray(literal, 23) and the garbage row as QByteArray(literal, 13). Both literals contain a \x00, so the length has to be passed explicitly, and whoever counted them got it wrong. Counting the escapes, the tail literal holds fewer than 23 bytes, so the constructor reads past the end of the string into whatever follows it in memory. The garbage literal holds one more byte than 13, so its trailing \x7f is silently dropped. The first mistake is undefined behaviour, and the second quietly weakens the test data.

I would rather not replace the counts with corrected hand-counted numbers, because the same mistake could easily come back. Instead I put each literal into a named static const char array and pass sizeof minus one, which drops the terminating NUL. That way the compiler sets the length and it follows any later edit to the literal. The expected email and failure columns for these rows stay the same. The data then contains exactly the literal bytes, and a run under a memory checker should no longer flag a read past the end.